Calling writeclosuretofile with a closure that cannot be serialized, such as one with bound free variables, currently destroys the target file. An existing file is truncated before the failure is reported, so an earlier valid compiled script at that path is lost. A failed serialization should report its error and leave any existing file exactly as it was.

Right now sqstd_writeclosuretofile opens the file with fopen in "wb" mode first. Then it streams sq_writeclosure straight into it through write_to_file. Opening in "wb" truncates at once, so when sq_writeclosure refuses the closure (for example, "a closure with free variables bound cannot be serialized"), the file is already empty or holds a partial write. Streaming through a callback makes it awkward to undo. Writing to a temporary file and renaming it would also work, but it brings in rename semantics and a sibling path that may not be writable. Serializing into an in-memory std::string first is simpler. So I will replace the writer callback with append_to_string. I call sq_writeclosure before opening anything, and I return SQ_ERROR on failure so the VM's error propagates as before. Only after that succeeds do I open the file and fwrite the buffer in a single call.

Error handling shifts a little. A null or empty filename, or an unopenable path, still throws kCannotOpenTheFile, but only after serialization succeeds. So an unserializable closure aimed at a bad path now reports the serialization error. A short fwrite or a failing fclose both become "io error". The test should write a valid closure to a file, then attempt an unserializable one at the same path inside a try, and check that dofile still returns the original value.